Two spots in the journal code read misleadingly. The note about non-finite doubles being dumped as null trails a closing brace and looks attached to the wrong function. `Journal::open_trades()` loops over and moves out of a member of a temporary fold result, which looks like a dangling reference to readers and tools. Both should read plainly, with no change in behaviour.

The `value_json(double)` overload carries its "not finite: dumped as null" remark after the closing brace. There it sits visually between that overload and the `bool` one, so a reader can't tell which it describes. I'll turn it into a full-sentence comment above the double overload, where it plainly belongs.

In `open_trades()` the range-for iterates `fold(path_).trades` directly and moves each matching trade into the result. As written this is valid, because binding the range reference to a data member of the temporary extends the whole temporary's lifetime. But it only works while `trades` stays a plain data member. If it became an accessor returning a reference, the loop would dangle. It also invites reviewers and static analysers to flag it. Storing the `Fold` in a named local first removes the doubt at no real cost, and the moves then come from an object the function clearly owns. The filter on `close`, `open.exit` and `fill->filled_qty` stays as it is. A test only needs to confirm that `open_trades()` returns the same open trades as before, including ones with no fill.